A sync against a slow CardDAV server is cut off after a fixed time even when the server is still sending a long answer. The progress window also cannot show that anything is arriving, and Cancel works only through a check that the CardDAV client polls. The time limit should apply only to silence from the server. The window should show how much of the answer has arrived so far. Cancel should stop the request that is waiting, and every later request, through the address book interface itself. The interface's contract should also say plainly that it only deals with cards directly inside the book.

Today the AddressBookServer interface only lists, fetches, puts and removes cards and gives the href for a new card, and it promises that calls block and throw ServerError. Cancellation is outside the interface: SyncSession dynamic_casts to CardDavClient and hands it a bool-returning cancel check, which the client polls every 50 ms. The client's timeout also bounds the whole request, so a large but steady answer can fail. I want cancellation and progress to be part of the interface. cancel() stops the current request, which throws Cancelled, and every later one. setWaiting registers a callback that runs about every 50 ms and whenever bytes arrive, with the count received so far (0 before the first byte). The caller decides inside that callback whether to call cancel(), so SyncSession no longer needs the downcast. setWaiting gets a default no-op body so other implementations and fakes keep compiling. cancel stays pure, so they must provide it. I also document the silence limit with a shared constant of 30 seconds, and I note that hrefs outside the book are refused (refusedHrefs, or a Protocol error).

Edge cases: cancel() called from inside the callback, and from a button while the event loop runs. Both must stop the request now, not after the next poll. Tests should check that calling cancel() on the third waiting call gives Cancelled. They should also check that a server still sending data is not timed out. The request counts in the client tests probably shift, because over http the request is sent again with the password after the server asks.